Print Screen can be sent into a file that the program itself uses. That includes the open inventory under any name, a symlink or hard link to it, or a temporary database. The print then writes over that file, and the program loses its locks on the open inventory. Printing into such a file should be refused with a message, and any other file should still be printable.

Today QtPrinter::printImage takes only the image and a document name, runs the system print dialog and prints. Qt's print dialog tries the chosen output file when OK is pressed: it opens the file for writing and closes it. Closing any descriptor of a file drops every lock this process holds on it. So the check has to happen before the dialog touches the file. Checking after exec() returns would be too late. I am giving printImage an OutputCheck callback. The Qt side hooks the dialog's OK to call it first, and a refused file keeps the dialog open for another choice. FileMenu::PrintScrn_Click supplies a check built on IsProgramOwnFile, which shows a refusal message.

I am also declaring PrintImageOn in this header so the printing-on-a-set-up-QPrinter step can be exercised apart from the dialog. It only writes into the output file once acceptOutput has taken it, returns false on refusal, and throws std::runtime_error on failure. RecordingPrinter gets an outputFile so that tests can choose a file. The test should cover the database path, a hard link, a symlink, a path with "..", wq.dbt and ZTEMPZ.MDB. For each, it should expect the refusal text, no printing, and the inventory still held.